The data-table tests only exercise the SQLite data file. The data layer can now also keep an office on a PostgreSQL server, and CTest runs the data layer's test programs a second time against a test cluster. These tests need to pass on that server run too. Today they fail there in three ways: they open a folder path directly, they expect SQLite's exact wording of a unique-constraint error, and they create a trigger in SQLite-only syntax. On a developer build with no cluster configured, the server run should skip cleanly rather than fail.

Right now the data-table test opens its second connection with `other.open(office.dataFolder())`, which always means the SQLite file in that folder. The cascade-rollback test installs a trigger with `RAISE(ABORT, ...)` inside a `BEGIN ... END` body, which only SQLite understands. The checklist test then requires the literal `UNIQUE` to appear in the error text. Postgres reports duplicate keys with its own message, probably in lower case ("unique constraint"). So the case-sensitive check would fail on the server even though the post is correctly refused.

For the location, I'll route through `TestStore::location(folder)`, the same way the concurrency tests do. That helper gives back either the folder's file or a database of the folder's own on the server. Whatever the office fixture opened, the second `Database` then lands on the same store. For the error text, a case-insensitive `contains` still pins the point: the failure comes from the uniqueness constraint and not from something else. It avoids matching whole server messages, which would be brittle.

The trigger cannot be written once for both backends. Postgres needs a plpgsql function that raises an exception and a `FOR EACH ROW` trigger that runs it, so the test branches on `TestStore::onServer()`. The message stays 'locked by test' on both sides, so the later check on `errorText()` holds either way. I'm assuming the data layer's error text carries the server's exception message through; that still needs a look. The rest of that test is the real subject and does not change: the delete fails, the cascade is undone, and the contract count stays at 1. I need to make sure the function and trigger go into the test's own database, which `location` should give me since it is empty the first time a folder is asked for. Then nothing leaks into other tests.

Finally, `initTestCase` gets `SKIP_WITHOUT_TEST_SERVER()`. On a server run with no cluster named, the whole program is skipped rather than failing every slot. On an ordinary file run it does nothing. The numbering and other slots that use the fixture should then run unchanged on both stores. Any slot that turns out to test the data file itself would need `SKIP_ON_SERVER`. I'll watch the server run for those.